When Receive opens a device's backup panel, that panel should follow the unit's replies as they arrive. When another unit answers, the choices should start afresh. While the unit has not answered, OK should refuse with a clear message. Today the panel is told the replies only once, when it opens.

In beginClicked, for the receive tab, the code tells selectedDevice the status and device info and gets its backup panel. It then repeats by hand what showBackupPanel does: setDeviceInfo, the listener, addAndMakeVisible, toFront, ignorePressesOfOpeningClick and hiding the main controls. That copy calls setDeviceInfo once ("tells the panel once"), so later replies never reach the panel. It also sets up the panel without whatever showBackupPanel learns to do. I am reworking showBackupPanel to set shownBackupPanel first and then pass the answers through tellBackupPanelTheAnswers. That function re-tells the device, sets the unanswered text and hands the panel a blank status when none is known. It can be called again as replies come.

Rather than keep two paths in step, beginClicked should simply call showBackupPanel when getBackupPanel returns a panel, then repaint. The device is still told statusKnown and the device info first, because it picks its dialog from what it was told. For the Halvex II that means the model.

Tests should check three things. New replies from another unit reset the ticks. The same replies keep the user's choices. OK refuses with the unanswered text before any other check. An empty reply is not taken as old firmware.